Non-fatal messages to the user come out inconsistently today. A sound file that fails to decode goes only to stderr and never reaches script/log.txt. Other sites copy the "lunashot: " stderr line plus log write by hand, and only some of them flush. Every such message should appear in both places in the same form, so that a player without a console can still read it in the log.

Right now each caller formats its own "lunashot: %s" line on stderr and then calls WriteLog. That happens in the pad map loader, the startup failure path, the machine init failure, the no-sound fallback, OutputFailed and NoticeAt. Only NoticeAt flushes stderr. LoadSound writes only to stderr, and its comment says log.txt is for start-up failures. The header still describes log.txt that way, but in practice it already collects notices and output failures. I want one helper in this header that prints the prefixed line, flushes, and writes the bare message to the log. Every site then calls it, so the format and the flush cannot drift apart again.

Moving LoadSound onto the log raises a flooding risk. It already records the failed version in `failed` before it reports, so it reports once per version of the file. That guard has to stay ahead of the call. OutputFailed should tell the user and then set its flag. A test should check that a bad sound file gives exactly one log line for repeated loads, and that the stderr text keeps the "lunashot: " prefix.